Each experiment-mode source file keeps its table of modes in a constant with the same generic name inside an anonymous namespace. If several of these files end up in one translation unit, for example in a combined or unity build, the names clash and the build breaks. Each table should have a name unique to its group, while every mode list keeps exactly the same entries.

Right now the openings file defines its table as `rows` inside an anonymous namespace, and `ExperimentModes::openingModes()` returns it as a span. The cluster, games, tournaments, learning and other mode files use the same pattern with the same name. An anonymous namespace only keeps names private to one translation unit. So `rows` probably collides once these sources are compiled together. Other fixes are possible, such as wrapping each table in its own named namespace or making it a function-local static. But a prefix per group (`openingsRows`, `clusterRows`, `gamesRows` and so on) is the smallest edit and keeps each file's structure as it is.

Every group has to change at the same time, or any pair that still shares `rows` will still clash. The helper functions in these anonymous namespaces may also share names across files, and that still needs a look. The entries themselves do not change. A build that puts these files into one translation unit should compile. A check that each `*Modes()` span still gives the same ids and names (for example 16 with "generateOpening") would confirm nothing else changed.